On some file systems, the atomic file writer can create an unnamed temporary file but cannot give it a name at commit time. Today the commit then fails, and everything the caller wrote is lost, even though the data sits ready in the open file. A commit in that situation should still succeed and replace or create the target atomically, keeping the target's permissions and leaving no stray temporaries beside it. Tests also need a way to simulate such a file system, because the ordinary test machines name unnamed files without trouble.

Today `AtomicFile::Open` tries an `O_TMPFILE` file in the target's folder when unnamed temporaries are enabled and `/proc/self/fd` is usable. Otherwise it falls back to `mkostemp` on a hidden pattern beside the target. At commit, after the fsync, an unnamed file goes through `LinkUnnamed`. That function does `linkat` through `/proc/self/fd/N` onto the destination. On `EEXIST` it links under a fresh temporary name and renames that over the target. For any other failure it returns the errno, and `Commit` reports it. On a file system that accepts `O_TMPFILE` but refuses the link, for example with `EPERM`, the caller's data is discarded with the descriptor.

Nothing at `Open` time shows that the link will fail. Probing there would mean a throwaway link on every open. The cheaper fix is at commit: if `LinkUnnamed` fails, salvage the contents. The bytes exist only in the unnamed file, so I copy them into a `mkostemp` file built from the same `TemporaryPattern` the named path uses. Then I set `temp_` to that name and clear `unnamed_`. The rest of `Commit` probably treats it as an ordinary named temporary and renames it over the target. That rename path is the one already used when unnamed files are turned off, so it is the natural place to land. Reading back needs a readable descriptor, so the `O_TMPFILE` open moves from `O_WRONLY` to `O_RDWR`.

The copy has to keep what the unnamed file carried. I `fstat` the unnamed file, `fchown` the copy when owner or group differ from the effective ids (ignoring failure, as an unprivileged process often cannot chown), and `fchmod` to the permission bits. I expect `Open` already gave the unnamed file the target's mode, which is why copying the mode from it should preserve 0604, though that deserves a check. The copy loops with `pread` at an explicit offset, so the descriptor's position does not matter. It retries on `EINTR`, stops at zero, and writes each chunk with `WriteAll`. When the file is meant to be synced (`sync_`), the copy is fsynced before close, so durability stays as it was.

On any failure during the copy I unlink the partial temporary and return the error. In `Commit`, `e` is cleared only when the copy succeeds. Otherwise the original link error stays the one reported, which is the more telling cause. `unnamed_` and `temp_` change only on success, so a failed salvage leaves the object as it was and the descriptor is closed as before. A `close` failure on the copy counts as an error too, since a write-back problem can surface there.

Tests need a seam. I add `FailUnnamedLinks(int)`, declared beside `UseUnnamedTemporaries` in the header. When it is nonzero, `LinkUnnamed` returns that error immediately. `CopyUnnamedToTemporary` also needs a private declaration in the class.

The test sets `EPERM` and writes to both a fresh target and an existing one with mode 0604. It checks that `TempPath()` is empty after `Open`, which confirms the unnamed route was really taken. The payload is 200000 bytes plus the target path, more than one 65536-byte copy block, so a bug at a chunk boundary would show. After each commit it reads the target back. Then it resets the seam, checks that the existing file kept 0604, and checks that the folder holds only the two targets, so no temporary is left behind.